When one instance is given its own port, its cable count still goes through the same function that feeds the count shared by all running instances. As a result, a single explicit port can set the "cables found" count that the other instances see. What is wanted is for the shared count to reflect only the USB cable search. An instance with its own port should check that port on its own.

Today CountRadioCables does two jobs. When GetRadioPort returns a path, it reports 1 if access() grants read and write, and 0 otherwise. It avoids opening the port so that a waiting radio is not disturbed. With no path, it clears portPath and runs the cable search under the radio lock. The cable watch hands that count to the shared map. So whichever instance wins the poller election decides the count everyone sees, even if it only checked a port of its own.

I am splitting this in two. CountRadioCables becomes purely the search, and the shared map describes only that search. The explicit-port check moves into its own function, which returns an optional: nullopt means no port was set, so the instance joins the shared search. I prefer that to a sentinel value like -1, which could be mistaken for a count. The main frame has to pass both functions to CableWatch, and the watch needs to use the port check, not the shared count, when it has a value. Tests should pin down three cases: an empty port gives nullopt, an inaccessible path gives 0, and the search never looks at the configured port.